The curve table's refresh code writes the Duration, Volt and Ampere cells of each step by bare column numbers, and the run-mark column is addressed the same way. Give each step row one canonical way to redisplay its cells, using the named columns. That way a column change or a new caller cannot drift out of step.

Today EvaluateCurve loops over the rows and calls SetCurveCell with the literals 2, 3 and 4 for DurationCellText, ValueCellText(Volt) and ValueCellText(Ampere). ShowRunMarks sits in that same evaluation file and writes column 1 with RunMarkText. The header already has DurationCol, VoltCol, AmpCol and RuntimeCol. Those magic numbers match them only by convention. Any other place that wants to reformat one row, say after an edit, would have to copy the three calls again. So I'm adding ShowStepCells(aRow), which reads CurveTab[aRow] once and writes the three cells through the named constants. EvaluateCurve's loop calls it. I'm also moving ShowRunMarks next to SetCurveCell and PrepareCurveRow, switching it to RuntimeCol, and declaring ShowStepCells in the class.

ShowStepCells does no bounds check. Callers must pass a row from 1 to MaxCurveSteps, and EvaluateCurve keeps that by clamping n. ShowRunMarks keeps its own clamp. A test should check that the texts after evaluation are the same as before, in the same columns, and that the run marks still land in the Runtime column.